Fitting and aspect options in the command line need work. Today every preset squeezes the source into the full width and the middle 68% of the height, so pictures come out distorted unless the user picks and tunes another fit mode. There is no way to mark MPEG-2, SVCD or DVD output as 16:9, and SVCD is sized 720 wide when its standard frame is 480 wide. I want the default to keep the source's shape, adding black bars where needed, and I want users to be able to say `--aspect 4:3` or `--aspect 16:9`. The help text must match.

Right now the option table accepts `--fit` through `IntegerOption(0, 4, &Options::fitMode)`, so the only choices are the four fixed layouts and the crop box. The help text marks mode 0 as the default, the full width over the middle 68% of the height. There is no option for display aspect. Every MPEG-2 family output is therefore written as whatever the sequence header holds by default. The help also says PAL is the default, and it lists 720x576 or 720x480 for svcd.

The real need is a fit mode that scales the whole source to the output's display shape and letterboxes or pillarboxes it. A preset alone cannot do that, because the right bars depend on how the output is shown, not only on its pixel grid. A 480x576 SVCD frame and a 720x576 DVD frame are both shown at 4:3 or 16:9. So the keep-shape mode needs two inputs: the display aspect and the output type. I am adding mode 5 and widening the range to `0, 5`. The presets make 5 the new default, so the help must move the "(default)" label from 0 to 5.

For the aspect I am adding a `--aspect` value option. It takes the strings users actually think in, "4:3" and "16:9", and not the raw sequence-header codes 2 and 3. The parser accepts exactly those two spellings and rejects everything else, such as "16/9" or "1.78". It stores `tovik::kAspectCode16x9` or `tovik::kAspectCode4x3` in `Options::aspectCode`. That field must exist as an optional on Options, because `BuildSettings` only overrides `nAspectCode` when it is set. Naming the preset constants here means I include the presets header. It also keeps the CLI from repeating magic numbers that the engine and settings already define.

Edge cases. `--aspect 16:9` with mpeg1 or vcd is accepted but has no effect. `OutputDisplayAspect` returns 4:3 for those types, and the engine only writes the code into MPEG-2 headers. The help should say the option applies to mpeg2, svcd and dvd so nobody expects otherwise. For avi, wmv and asf the display aspect is the frame's own proportions, so `--aspect` is also moot there. `--crop` still forces fit 4 unless an explicit `--fit` is given, and that interplay stays as it is.

The help text needs several updates. It should list svcd as 480x576 or 480x480 to match the new preset and `ApplyVideoStandard`. It should document mode 5 and `--aspect`. The sentence about PAL being the default changes to say the first source's rate picks the standard: NTSC for 23.976, 29.97 and 30 frames/s, PAL otherwise. That auto-selection is probably done elsewhere in the CLI setup, and I still need to confirm it really behaves that way before the help promises it. While rewriting these entries I must keep each one a properly closed, escaped string literal.

Tests should check the following. `--fit 5` parses and `--fit 6` is rejected. `--aspect 16:9` yields `nAspectCode` 3 after `BuildSettings`, and `--aspect 4:3` yields 2. A malformed value such as "16/9" fails. Without `--aspect` the settings keep the preset's 4:3 code and fit mode 5. The usage text should mention "0 to 5", `--aspect`, and the 480-wide SVCD sizes, and a check that it compiles catches any broken literal.